The archive round-trip test runs twice through a parameterised fixture, one run per raw or packed layout, and the tool pack test is split the same way. The aim is for each test to be one plain fixture test that checks both layouts in turn. The checks stay the same: every entry comes back with its stored size and bytes, and an empty entry still loads as a valid buffer. Every failure message should say which entry and which layout went wrong, so one test still covers both cases clearly.

Today ArchiveRoundTrip derives from Archive and from WithParamInterface<bool>. EveryEntryComesBackAsStored reads `packed` from GetParam(), and INSTANTIATE_TEST_SUITE_P with Bool() produces one Raw instance and one Packed instance. The body opens the test archive with `test_archive_open(entries, packed)`. It then checks archive_is_packed, the entry count, and each entry's size and loaded bytes under SCOPED_TRACE(i). Last, it checks that entry 1, which is empty, loads as a non-null pointer. The tool test ZrbtoolPack is being folded into a loop over raw and packed in the same way, so this test should follow that pattern.

I will make it a TEST_F on Archive named EveryEntryComesBackAsStoredRawAndPacked, with the checks inside a loop over false then true. That removes the subclass and the instantiation. The fixture's state is reused, so test_archive_open has to open cleanly a second time while the first archive is still loaded. That probably holds, but I still need to look at how the helper handles reopening. The null check on archive_load_entry(1) moves inside the loop, so both layouts prove that an empty entry gives a valid buffer. The ASSERT_TRUE and ASSERT_EQ calls now stop both passes when they fail, which is acceptable.

Without the parameter name in the test name, the failure output must carry the context itself. I am dropping SCOPED_TRACE(i) and streaming `<< i << packed` onto the per-entry expectations instead. The test still pins the things it pinned before: the packed flag reads back as requested, the count matches, each entry's size and bytes match what was stored including the empty one and the 70000-byte random one, and the empty entry yields a non-null buffer in both layouts.